The scheduled-run network test still drives the results grid as a QTableWidget and reads internal window state (schedule.NextSchedDate and sweep.ScheduledRunActive). The results grid is becoming a model-backed table view, and the window should no longer expose those fields. The test should check the same outcomes only through what the window shows, or through the sweep session, so it keeps passing after the grid change.

Right now the test fires timerSchedule_Timer and then makes several checks. It counts 254 rows with QTableWidget::rowCount on flxOutBox. It compares window.state().schedule.NextSchedDate to 7:00 on 2026-03-15. It checks that window.state().sweep.ScheduledRunActive is false. PingSweep now puts a HostsModel on flxOutBox as a plain table view, so the QTableWidget cast stops working. Reaching into the state struct also ties the test to fields that are going away.

The other schedule tests have already moved, so I follow them. I read the row count with the rowCount helper from the test support, over a QTableView. For the next run time I check what the user actually sees: status bar panel 2 reads "Schedule: ", then platform::generalDateText of the expected time, then a trailing space. That makes this file need the platform/DateText include. For the unattended flag I ask test::session(window).unattended(). That is probably the session the sweep now owns, and it keeps the test from asserting on private flags.

The status-bar text is the one edge case. The trailing space and the general-date format have to match what the window writes. Building the expected string with the same generalDateText call keeps it tied to that format and not to the locale. Everything else stays pinned: no message boxes were shown, "Scheduled run complete.", one schedule line, the timer still active, and the database contents.